The xterm painter and the outline painter each carry their own copy of the scroll search. Each copy checks whether enough rows changed, works out the row digests, finds the best shift, and rotates the digests when the ring turns. The two copies have already drifted apart in their guards. I want one shared search that both painters use, so that a later fix or tuning reaches both painters.

Today both `turnScrolledRows` functions do the same work. They bail out under 2 rows, count the unchanged rows, and skip the search unless at least max(2, rows/4) rows changed. They then fill the painted digests that are not yet known and build the screen's digests, reusing the painted digest for unchanged rows, and call `bestShift`. Each keeps its own `digests`, `digestKnown` and `nowDigests` vectors. The guards differ: the xterm version checks that `digestKnown` has the right size, and the outline version does not. The outline version also never checks the size of `changedRows`.

I'll gather the three vectors into a small struct with `reset` and `forget`. I'll add a shared `findShift` that checks all sizes against `changed`, plus a `turnDigests` that rotates both vectors. Each painter supplies its own cell layout through two callbacks, one for the screen digest and one for the painted digest, because the cell types differ. The remaining size checks for the canvas height stay in each caller. A test should pin down several cases: that fewer than a quarter of rows changed returns 0, that mismatched sizes return 0, that a scroll by k returns k, and that painted digests are computed only for rows not yet known.